The allocation tests carry more text than they need. They repeat includes that the shared test support probably already brings in. They spread a one-line helper struct over several lines. They check the captured log twice, once in the middle and once at the end, when the end check already covers everything. One comment about the sanitizer build sits at the second test instead of the first. I want these tests shorter and easier to scan, with the same coverage and the same expected log text. That keeps the suite cheap to read and maintain alongside the other test files being tidied.

In FailuresGiveNullAndOneLogLine, the test first runs a successful newArray and newObject and frees them. It then asserts that log.text() is empty before moving on to the failing calls. At the end it compares the whole log against the three expected error lines. That final comparison is an exact match on the full captured text, so any stray line from the successful allocations would already break it. The middle check adds nothing. I drop it and note at the final expectation that the successes log nothing, so the intent stays visible.

The sanitizer comment also moves. It currently sits on the std::free in the zeroed-array test. The point it makes, that the sanitizer build checks sizes and how blocks are freed, applies just as much to the delete[] and delete in the first test. I put a broader version next to the first allocations and leave the free in the fallback test bare. ThrowsOnConstruction collapses to one line because it is a trivial throwing constructor. The expected messages stay as they are, including the 16777217-to-2^24 note and kImpossibleCount.

The risky part is removing the gtest and stdexcept includes. This only builds if LogCapture.h, or something it pulls in, supplies gtest, std::runtime_error and std::string. I still need to check that before relying on it, since another test file is dropping its includes in the same way. Nothing about behaviour changes, so no new test is needed. The existing expectations should still pin down three things: both failure paths leave a null pointer, each failure logs exactly one line, and successes log nothing. A clean sanitizer build confirms the frees still match.